On the Cypress byte-mode clock chips (W312, CY28323, CY28325) and on the CY28341, the reported hardware default FSB changes once the PLL has been programmed. The code classes whatever clock the chip runs at now, so a run that ends across a bus-class boundary hands the next start a different "default". The default should always name the board's power-on clock, which the chip still holds in its frequency-select strap. Separately, these chips should report the fastest clock a set-FSB request can reach with their present dividers, so callers know where a target would be clamped.

Today `CypressByteModeClockGenIo::GetDefaultFsb` reads the select register and the PLL M register in one bus sequence. If the programmed-mode bit is set in M, it classes `GetFsb()`, the clock the PLL runs at. Otherwise it classes the table entry picked by the select bits. `CYPCY28341Io::GetDefaultFsb` works the same way: it returns the unclassed `TableFsb()` when PLL N or M is zero, and otherwise the class of `GetFsb()`. The existing W312 test even asserts this behaviour: after `SetFsb(120.0)` on a part strapped at 133, the default reads 100. That is the bug. Every programmed step that crosses a class moves the default, and the next start takes the new value as the hardware default.

The fix rests on a property of the hardware. In programmed mode the select register still holds the latched strap. So I can always read the select entry and class it, whatever state M is in. The byte-mode version becomes a single `ReadRegisterSequence` of `traits_.selectRegister`, which no longer needs the M read. I shift the value as unsigned before masking with 0x1F, which avoids shifting a signed `int32_t`. For the CY28341 I keep the current split: a zero N or M still returns the unclassed strap entry, and otherwise I class the strap instead of the running clock. I considered caching the default in software at the first start, but a later process could not trust that cache. Reading the strap is stateless and survives restarts, and the power-on-default board test checks exactly that across two starts.

To make this behaviour explicit, the interface gains a query that says whether `GetDefaultFsb` reports the power-on clock. It defaults to true; parts that can only class their running clock would override it, and which ones those are still needs a look. I also add `GetHighestFsb`, which defaults to infinity for parts that do not say. Byte mode uses the reference times (kMaxPllN+3)/(kFastM+3), because fast targets take the smaller M. The CY28341 uses its reference times kMaxPllN over its fixed M. The CY28405 scales kMaxPllN by `Cy28405Scale(GetDefaultFsb())`, so its ceiling depends on the default reading the strap. A default that drifted would also move the ceiling.

The tests need to pin several things down. The W312 assertion flips to 133.0. A table-driven test covers W312 (entry 29, 166.6, classed to 167.0), CY28323 (entry 29, 100.0) and CY28325 (select register 15, entry 31, classed to 133.0). Each case has a programmed PLL far from its strap, and each must also report that it gives the power-on clock. On the CY28341, after `SetFsb(160.0)` the default stays 100.0. If I then poke index 3 into the select register while the PLL runs at 160, the default must read 133.3.

The highest-FSB test checks each layout against numbers worked out by hand. The ICS950218 has CPU divider 2 and M 5 poked in and gives 530.8. CY28325 gives 258.0, CY28405 strapped at 133.6 gives 340.7, and CY28341 gives 254.0. The ICS part's own override lives elsewhere and still needs confirming.

Callers that used the old drifting default to guess the running class need a check, probably in the startup code that fills `hwDefaultClock`. The new verify-thread test, where InWatch cannot be written, is related but separate work.